The reader can only open books that already show in the panel's book list. It has no way to pick a file from anywhere on disk. An empty page gives no hint of what to do. In full screen there is no bar to show where you are or that a bookmark was set. There are no keys to jump to the start or end of a book, and no sheet listing the keys. The window also has no icon. The reader should be usable and discoverable without the panel open.

Today the window's header holds the panel, the two side zones, the close button and the font dialog memory. It implements the panel host's actions: choosing a background picture, selecting a style, choosing a font and reporting status. The host interface is getting a new pure virtual for the "打开其他文件…" button, so the window has to override it. The button itself lives on the book list page. I will open a file dialog that starts in the open book's folder, or in the program folder when no book is loaded. An empty or non-local result counts as a cancel, so I check `isLocalFile` before handing the chosen path on. I add a replaceable chooser, alongside the existing `useWindowSystem` hook. That lets tests on the offscreen platform choose a file without a modal dialog, instead of driving `QFileDialog` from a test.

Next come the notes. There is a line over an empty page, a short note at the bottom in full screen, and a key sheet. They are built once in the constructor. The empty-page line must show only with no book and the panel hidden, so it needs refreshing wherever those change: showing and hiding the panel, repaint and resize. The full-screen note needs a helper that does nothing outside full screen. Bookmark toggling and bar jumps go through it. Jump-to-start and jump-to-end share one `jumpTo(line)`. End is `LineCount - 1`, which probably needs care with an empty book.

The key filter currently stands aside only for modal widgets. The key sheet is not modal, so while one of our own sheets or boxes has the keyboard, the filter must also stand aside, or typing would turn pages behind it. Tests should pin several things down. A cancelled choice opens nothing. A chosen file opens. The empty-page line hides when the panel shows. Keys reach the sheet rather than the page.